On a PostgreSQL server, stepping through records and saving certificates is slow. The same few SELECT statements, such as loading a row by its key and reading a certificate's detail lines, are prepared again on every call, and each prepare is a server round trip. I want statements that run often to be prepared once per connection and reused. They must never outlive the connection that prepared them, including across a reconnect or close.

Today Database::run takes a QSqlQuery that the caller builds fresh, and runConnected and runOnce prepare the text and bind positionally every time. That happens even when the same SQL is run again moments later, as it is for DataView::load and CertificateStore::readLinesAtOnce. On a server each prepare costs a round trip. I'll add an overload of run that takes a ReusedQuery. It releases any statement it still holds, then goes through the same reconnecting path, with a ReusedQuery pointer passed down to runOnce. There a prepared statement can be kept per connection in a mutable PreparedStatements member, keyed by its text, and handed back after it has been read. The existing QSqlQuery overload keeps its behaviour by passing nullptr. A cache keyed by connection generation is another option, but clearing it explicitly in close and reconnect is simpler and matches the rule that statements die with their session.

Edge cases. A reconnect after a lost session must drop every kept statement before reopening. The retry path after ConnectionLost must pass the same reuse pointer. The savepoint wrapper inside transactions still applies. Callers that hold a ReusedQuery need to go through operator-> to step it. Tests should pin down a few things. Repeated loads return correct rows. A forced reconnect between runs still succeeds. Close leaves no statement bound to the old connection. Two interleaved texts don't return each other's statements.